When a picture is too big, the user is told "Bitmap image is not valid". That is misleading: the file is fine, it is just too large, and the user cannot tell what went wrong.

A second problem is that pictures between about 128 MB and the intended 256 MB decoded are still refused, by Qt's own image readers. So some pictures we mean to accept cannot be shown.

Oversized pictures should get a clear message that gives their width and height in pixels and the limit in MB. Every picture within the limit should display, and other ways in, such as pasting, should use the same limit.

Right now the bitmap check works out a pixel ceiling, kMaxPixels, from a hard-coded 256 MB at four bytes a pixel. It folds "width * height > kMaxPixels" into the same condition as a zero width or height, so both throw "Bitmap image is not valid". Separately, readPicture hands the bytes to Qt's readers. These keep their own default allocation ceiling, which is 128 MB. A 5800 × 5800 bitmap, about 134 MB decoded, passes our check and is then refused by Qt. The comment claiming 256 MB is "the most Qt's image readers allocate" is not true unless we tell Qt so.

I will move the megabyte figure into the header as one named constant and derive kMaxPixels from it. The same figure goes to QImageReader::setAllocationLimit, so our limit and Qt's cannot drift apart. That setting is static and global, so I wrap it in a small function. readPicture calls it on every read, which is cheap and means no caller has to remember it. Other paths, probably pasted or dropped images that never go through the bitmap header check, can call it too. They also need a size check that throws the same message, so I expose one that takes a QSize. It multiplies in qint64, because int width times height can overflow for sizes far beyond the limit.

In checkBitmapFile the zero and negative checks stay first and keep "not valid". Only the size test moves to its own error, which names the width, height and MB. Tests should pin down several cases. 8200 × 8200 should give the new message, since it is just over the limit. The existing 100000 × 100000 cases, both plain and run-length coded, should now expect it too. A real 16-bit 5800 × 5800 bitmap should decode to that size. The shown window tests still need a look in case any expected the old text.